The contest today lives in the main window's controls: the QSO list, hidden state texts and EDI records, with other windows reading and writing them directly. The running contest should be held as a typed log that every window follows. Its header should describe that.

This header describes the contest as the main window holds it, with each part kept as a control text and carried that way to and from the state file. The totals comment says the texts serve "the scoring" and are what the labels show. That no longer fits. Commit will hand a typed QSO to `program.Contest().Log(...)` instead of appending list and EDI lines and adding to the totals itself. `MainWindow::OnLogChanged` will redraw the list, the serial and the totals from the log. So ContestLog becomes the owner of the QSOs and of typed totals, and these structs become only the text form of them, made from the log.

I keep the struct and its field names the same, so the state file, the EDI log and the windows still use one vocabulary. I only change the wording. The texts are now made by ContestLog, probably through `TotalsText`. Scoring no longer reads them. The details that still matter stay in the comment: the ODX distance keeps the QRB indicator's leading blank, and the ODX call and locator read "..." until a QSO sets them. A test should pin those details in the text made from a fresh log and from one with a QSO logged.